The engine-versus-hand-written-loop benchmark only prints numbers and always exits 0, so nobody notices when the engine falls behind. It should judge itself against fixed targets and exit non-zero when any is missed. The targets: median elapsed ratio engine/baseline of at most 1.10, the same bound on the CPU-time (user + system) ratio, the same number of system calls as the baseline, and an engine pass peak memory of at most 4 MB (also at 10,000,000 records with --large). The header comment should also describe the baseline's per-record calls correctly.

Today the program times the engine pass and the hand-written baseline in interleaved runs, fails only if the two disagree on how many records they changed, and prints a median elapsed ratio, the per-record call counts through `print_calls`, and the engine's and baseline's peak memory at 1,000,000 records, plus the engine's at 10,000,000 with `--large`. It then returns 0 no matter what. The numbers are useful, but nothing in them is a verdict. The job-level benchmark has the same kind of pass/fail logic, and I am tightening its targets to 1.10 for time and CPU and to at most 4 * 1024 KB for memory. This benchmark should apply the same limits to the engine itself.

I'll add `kRatioTarget` at 1.10 and `kMemoryTargetKb` at 4 * 1024 next to `kBlock`, matching the numbers the other benchmark uses. Every comparison uses "at most" (<=), which matches the other file's switch from "under" to "at most". Each run line will also print the CPU seconds of both passes and their CPU ratio, and I'll keep a `cpu_ratios` vector next to `ratios`. CPU time is less disturbed by other load on the machine than wall time, so judging both gives a second view of the same comparison, not a duplicate. Both vectors are sorted, and I take the element at size/2 as the median, the same way the elapsed median is taken now.

For system calls the claim is parity. The baseline loop is meant to make exactly the locking protocol's calls, so the engine should make no more and no fewer. I'll compare `calls.total()` of `total_engine` and `total_baseline`. Both come from the first run only, because they are assigned when `run == 0`, so the check covers one run's pass, not a sum across runs. That is fine as long as both passes see the same table. I'll print the two totals and say whether they are the same.

For memory, only the engine's peak counts against the target. The baseline's figure stays informational. I'll start from the 1,000,000-record peak and, when `--large` is given, take the max with the 10,000,000-record peak. That way a pass that grows with table size fails at the larger size even if it passes at the smaller one. Without `--large`, only the 1M figure is judged. The final line states the peak, the target, and met or NOT met. The return value becomes 1 if any of the four checks fails. The existing early return on disagreeing changed counts stays as it is.

The header comment currently lists fstat among the baseline's calls for each changed record. The protocol is pread, lock, pread, pwrite, unlock, and the other benchmark's description of the same baseline drops the size check too. I'll fix the comment here. I still need to look at the hand-written loop itself and make sure it doesn't call fstat for each changed record, or the call-parity check would be comparing against the wrong baseline.

To verify, I should run it and confirm the exit status follows the printed verdicts. Temporarily lowering a target below the measured value should produce "NOT met" and exit 1, and the default targets should give 0 on a quiet machine. A CPU ratio with zero baseline CPU would divide by zero. That is unlikely at these table sizes, but worth keeping in mind if anyone tries tiny tables.